Every library that makes a COM class available to CoCreateInstance repeats the same hand-written plumbing so tests can take the class away and bring it back to check "component not registered" handling. The logger and the motion tracker each keep a separate mutex, a static registration, and register/unregister functions that repeat the CLSID, ProgID and creator. That copying invites drift and easy locking mistakes. I want one shared, thread-safe way for a library to offer its class while loaded. Registering or unregistering twice must be harmless and must never leave a duplicate entry.

Today this file keeps a namespace-scope `g_registrationMutex` next to a function-local static `CComClassRegistration` built from `CLSID_Logmill2`, "Logmill2.Logger.1" and `CreateLogger`. `g_registered` forces that registration into being at load time inside a lambda that takes the lock. `UnregisterClass` locks and calls `Revoke`. `RegisterClass` locks, checks `IsRegistered`, and if the class is not registered assigns a freshly built registration over the old one, spelling out the CLSID, ProgID and creator a second time. The motion tracker library has the same block almost line for line. The mutex lives apart from the object it guards, and every copy has to remember to lock. Each copy also has to keep its second set of arguments in step with the first.

I want the lock, the identity and the registration in one object. That object remembers the CLSID, ProgID and creator, so registering again needs no arguments. The other route the code suggests is to make `CComClassRegistration` thread-safe itself. But it holds a cookie and is assigned by value, so putting a mutex inside it would probably make it non-movable. Its other users probably do not want that cost either. So I am adding a small `CComLibraryClass` wrapper next to it. It has a mutable mutex so `IsRegistered` can stay const, it keeps the constant clsid, progId and creator, and it owns a `CComClassRegistration`. The wrapper registers in its constructor. This file then becomes a static `LibraryClass()` accessor, `g_registered = LibraryClass().IsRegistered()` to keep the link-time availability, and one-line `RegisterClass` and `UnregisterClass` functions that call `Register` and `Unregister`. The motion tracker file gets the same treatment. The `LM_RESERVED` lines only get reflowed by the formatter.

The edge cases are repetition and threads. `Unregister` on a class that is already unregistered must do nothing. `Register` on a class that is already registered must not add a second class-table entry or ProgID mapping. If it did, a single later `Unregister` would leave a stale entry behind. Every call takes the wrapper's mutex, so tests on different threads toggling the class cannot race with each other or with the read at load time.

The test should build a wrapper for a throwaway CLSID and ProgID and expect it to be registered from construction. CoCreateInstance should then succeed. After two unregisters it should report unregistered and CoCreateInstance should return `REGDB_E_CLASSNOTREG`. After two registers creation should succeed again and `CLSIDFromProgID` should resolve to the CLSID. A final single unregister must bring back `REGDB_E_CLASSNOTREG`, which proves the second register left no extra entry.